The command line cannot work on a data folder that cannot be written, such as a read-only share or archived copy. It insists on taking the folder lock first, so even a report fails. Read-only folders should still be readable from the command line, and an import into one should be refused with a clear reason.

Today RunCommand constructs a FolderLock unconditionally before building DataFiles and loading the folder. Taking the lock means writing a file into the folder, so on a folder that cannot be written the command fails before it reads anything. The windowed path gets the same treatment in this change: it checks FolderLock::Writable, skips the lock and puts the form into a read-only mode. The command line should match. I check Writable first and hold the lock in a std::optional that I only fill when the folder is writable. That keeps the lock's lifetime tied to the command's scope. The alternative of catching the lock's failure would confuse "folder in use" with "folder not writable".

When the folder is not writable, I mark DataFiles read-only. Import is the one command here that writes, so I refuse it at once with a CommandFailure carrying files.SaveBlockedReason(), rather than letting it parse input and fail at commit. Commit may also now throw ESaveFinishedLater when the files were written but are not yet in place. The next save or start finishes the job, so that case is reported with Tell rather than as a failure. Tests should cover these cases: a report on a read-only folder succeeds and leaves no lock file; an import there is refused with the save-blocked reason; and a writable folder is still locked while the command runs.